Autoscaling a chart that holds a raster map fits the axes to the cell centres, so the first and last columns and rows come out clipped to half a cell at the frame. Autoscale should fit the cells' full drawn area so that edge cells show whole, including when the map is scaled.

Right now ChartXY::autoscale folds each non-grid plot's minX()/maxX() and its yRange() into the axis extent. For a PlotMap those are the extent's centre bounds, but paint draws each cell reaching half a cell beyond its centre. So the outer half of every edge cell falls outside the fitted range and gets cut by the frame. I don't want to widen PlotMap's minX/maxX or yRange themselves, since other code probably relies on them meaning the data bounds. Instead I'm adding virtual drawnXRange/drawnYRange on Plot. By default they return the data bounds, and autoscale switches to using them. PlotMap overrides them under m_mutex, using extentLocked().

I widen by half of abs(cellWidth) or abs(cellHeight), and take min/max of the bounds so reversed ranges still work. With zero columns or rows I keep the plain bounds. Ideally the test checks a 4×1 map with centres at 0..3, at scale 1 and at 2.5. It should expect the exact autoscaled x and y ranges, including the tenth margin. It should also confirm in a render that the red edge cell is a full cell wide, with background left before the frame.